The settings editor windows (vocoder, recorder, codec, amplifier, UART, board info) take their block of the configuration record as a raw byte pointer, with no size and an optional null. The block's size and position should come from the record layout itself. Sizes and offsets are then checked instead of being hand-typed in each window.

Today TFVocoder::LoadSettings takes a std::uint8_t pointer, stores it in block_, and reads the three big-endian words only if the pointer is non-null. saveToBlock writes the payload back through the same pointer. The block length is a separate kBlockSize = 6 that nothing ties to the record. The other editors share this pattern. TFAudio adds its own hand offsets, block_ and block_ + 2. I want each editor to receive a fixed-extent span typed per block, such as VocoderBlock from ConfigImage.h. Then kBlockSize becomes VocoderBlock::extent and the window cannot get a block of the wrong length.

Making the parameter non-nullable removes the guard on the read in LoadSettings. Keeping the span in std::optional still lets saveToBlock do nothing before any load, with writePayload getting block_->data(). The headers need <optional> and ConfigImage.h. The callers that slice the record also have to pass the typed blocks, and I still need to check those. A test should confirm that load followed by save round-trips the words at the right record offset.